Typing in the menu editor is sluggish. Every key in the title, or in a button caption, renders the whole menu again: the photo is rescaled, every button is redrawn in all three states, and the background is recomposed and reblended, even when only a few title pixels change. I want a render that can be repeated on the same menu and redoes only the parts whose inputs actually changed. Its pictures and layout must match, pixel for pixel, what a whole render gives, so the preview can keep up with typing without showing anything different.

Today `StyleEngine::Render` remembers nothing between calls. Each call computes the layout and, for a photo style, calls `photo->Scale` into a local image. `CreateSkinBtns` then assigns fresh `ButtonPictures` and draws every button in every state. The glyphs are stretched from the skin, the skin (and the mask, with a blend) is composed into `Background`, and the title and its shadow are drawn straight onto that background before `ClearFourthByte` runs over the whole image. A title key therefore pays for a scale, a full blend and every button. The cost comes from the design, not from any one slow step.

I don't want to cache the whole result against the whole document, because a title key would still miss the cache and redo everything. Instead I'll keep a per-part record that lives from one render to the next. It holds copies of the skin and mask, compared by pixels because either may change in place with a tint. It holds the scaled photo, keyed by menu size and a new `Version` on `RenderPhoto`, plus a generation count that parts made over the photo can compare. It holds the background composed without the title, the inputs the title was drawn from, and each button's caption and place. A different skin, mask, photo flag or photo-style flag throws away every part except the scaled photo, which depends on neither skin nor mask.

`Render` becomes a thin wrapper that runs the keeping render on a fresh record and moves the pictures out. That keeps one code path, so the two cannot drift. It must still leave `Glyph` alone for photo styles, so it moves the glyphs only when `style.Photo` is false. Button drawing moves into a helper that takes a redraw mask. An empty mask means all buttons. When the button size is not positive, only the wanted pictures are cleared. Title placement and drawing become helpers shared by the full path and the partial path.

For the title, the kept untitled background lets me restore just the area under the old title and draw the new one. That needs to know where text actually lands, so the text renderer gets a `DrawnArea` query. The area covers the shadow offset by `TitleShadowDepth` and is clipped to the image. If the renderer cannot answer, or the previous ink is unknown, I fall back to the whole image. `ClearFourthByte` then runs only over the restored area. When `DrawTitle` is off, the untitled background is the result and the stored ink is forgotten.

Several edge cases matter. Any change in button size, font, colours, shadow, auto-size, or the photo behind a blended button redraws every button. Otherwise a button is redrawn when its caption changes, or, over a photo, when its place moves. New buttons beyond the kept count are always drawn. The generation starts at 0, and the photo is rescaled when the size or `Version` differs, or when the generation is still 0, so the first photo render always scales. The background inputs include the button places, since composing depends on them. The declarations in the header, and the editor's use of the keeping render, still need a look.

Tests should run a sequence of edits through one kept render and compare each step with a fresh whole render, covering layout, background, every button picture and, for plain styles, the glyphs. The edits should include title keys with a shadow, caption edits, adding buttons, a skin change, turning the photo style on and off, and a new photo version. A counter on `Scale` should show that the photo is not rescaled when only the title changes.